The C++ sources for the SQLite layer and the connection/recordset code are laid out by hand, and not consistently. Some one-line function bodies take four lines and others take one. Trailing comments are padded into columns, and long calls wrap in different ways. Unrelated edits keep reshuffling whitespace, so reviews are noisy. I want these files brought to one uniform, formatter-driven style so that later changes touch only what they mean to touch. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Today the file mixes several layouts. Statement's destructor, the simple `bind` overloads for double and qint64, `step`, `Session::inBatch`, `failedOutsideTheRow` and `fail` each spread a single statement across an opening brace, a body line and a closing brace. Nearby functions of similar size are written differently. Trailing comments are aligned with runs of spaces, for example after the `fail(what)` call in `begin`. In `describedFailure` the long `QStringLiteral(...).arg(file)` expressions put `.arg` on the same line as the end of a split literal. The `SQLITE_IOERR` branch is one very long line. In `sizeCache` the `std::min` call is wrapped with its second argument aligned under the first. None of this is wrong, but no tool enforces it. Each person's editor nudges it a little, and diffs fill up with whitespace churn.

The cause is simply that no formatter is applied to these sources. My fix is to run one formatter configuration over the affected files and accept its output wholesale, rather than hand-tune each spot. Hand-editing would just produce another personal style that drifts again. Matching the existing aligned-comment convention would fight the tool on every future run. So short bodies collapse onto one line, and trailing comments get a single space before `//`. Empty constructor bodies become `{ }`, and namespace closers get a `// namespace` comment. Long expressions wrap where the tool's column limit puts them.

The risky part is string literals. Some of the Russian messages in `describedFailure` are built from adjacent literals inside `QStringLiteral`. The formatter only moves the `.arg(file)` call onto its own continuation line. The concatenation and the placeholder stay untouched, so the resulting text is identical. The SQL in the merge code's trigger query gets the same treatment: it is rewrapped inside `QStringLiteral`, and each literal piece must keep its exact spacing, including the trailing spaces that separate clauses. I need to check that no piece loses or gains a space at a boundary. If one did, the statement would break or a message would change.

Comments attached to code need care too. The note after the `number` helper's closing brace in the other source only loses its padding. The comment in `begin` about the engine ending the rehearsal's transaction stays on its line. Header comments on members such as `m_open`, `m_writing` and `m_version` also keep their wording. Only their alignment goes. A stray double blank line after `keptApart` is dropped, which is harmless.

This affects more than this file. The matching header, the merge implementation and the connection/recordset source get the same pass. Formatting only some files would leave the mix in place. `OpenWhere`'s signature and the multi-line `INSERT` construction in `Recordset::Update` get rewrapped as well. I should also make sure the formatter's output is stable, so that a second run changes nothing. Otherwise the noise problem returns.

Since nothing is meant to change in behaviour, the tests I care about are the existing ones. The project must build cleanly and the current suite must pass unchanged. A worthwhile extra check is that the error texts from `describedFailure` for read-only directory, read-only file, full disk, I/O error and corruption come out byte-for-byte as before. The trigger-detection query must also still prepare and run against a table that has triggers.